Packed record models are larger than they need to be. The same type names, categories, return types and words recur throughout a model, but a text is only saved when it exactly repeats the entry right before it. Every other repeat is written out again in full. Packed models should be noticeably smaller when a text reappears anywhere earlier in the same model, not only in the adjacent entry. Unpacking must still hand back views into the packed bytes, with no extra lookup structure. Round-tripping must stay exact, including absent and empty texts.

Right now `PackModel` writes each word with `Text` and each function's return type with `Optional`, so both are always spelled out. Variable types, variable categories and parameter types go through `Repeatable`, which only spares a text that equals the previous variable's or previous parameter's. A model where `int` or `string` shows up across many variables, functions and parameters, broken up by other types, stores it many times over. The waste comes from the encoding only looking one step back.

I want one code for these shared texts that can also point backwards. It is a number: 0 when the text is absent, 1 when it equals the text before it, 2n + 2 when n bytes follow, and 2d + 1 when it is the text whose code starts d bytes earlier in the output. A relative byte distance suits the unpacker. It reads the number at the start of the code, steps back d bytes and reads the earlier code with `packed::GetLength`. The bytes after that code are the text, so the result is still a string_view into the packed buffer. That keeps lookups constant-time and needs no table on the read side. A separate table of distinct texts with indices would cost a second section and a reconstruction pass on unpack.

The packer has to remember where each text was last written in full. I'll use a small open-addressing hash table keyed by string_view, storing the output offset. Offsets are recorded only when a text is written literally, so a back-reference always lands on an even code. The table lives in `platform::ThreadScratch` so its memory survives from model to model. `Clear` resets only the slots listed in `used_`, so clearing costs in proportion to what was inserted, not to capacity. The table grows when it would pass half full, which keeps probe chains short. A back-reference is used only when `packed::LengthSize` of its code is smaller than the literal's length prefix plus the text bytes. So empty texts and very distant short ones stay literal, and output is never bigger than writing in full. The equal-to-previous check comes first and leaves the stored offset alone.

Both sides must measure the distance from the same point. The packer takes `out_.size()` before writing the code, and the unpacker saves `at_` before reading the number. Words are never absent on the packing side, so dereferencing the unpacked word is fine as long as packing always passes a present text. A variable's missing category must still round-trip as absent, and a present-but-empty type must come back empty, not absent. The stored string_views point into the model's own texts. They are only relied on until `Clear`, which runs at the start of every `PackModel`, so nothing stale is ever compared as live. A slot whose offset is kNone counts as empty no matter what old text it holds.

This changes the packed format, so any stored or cached packed models probably need a version bump or invalidation, and that needs a look. `packed_texts.h` must provide `LengthSize` and `GetLength` with the meanings I'm relying on. After this, `Repeatable` on both sides may have no users left and could go.

Tests should round-trip models with a type repeated far apart and interleaved with others. They should cover absent and empty categories and return types, empty words, and enough distinct texts to force `Grow`. One test should pack two different models on the same thread, to show that no offsets leak from the first. Another should assert that a model with many non-adjacent repeats packs smaller than before.